A web panel that has been put to rest shows only a still picture of its page. Today nothing in that picture responds: moving the pointer over it or clicking it leaves the page asleep, so the user sees content that looks live but cannot use it until something else wakes the panel. Touching the picture should bring the page back, either by the pointer entering it or by a click, and the page should come back at the same address it had. Once the panel is awake, further clicks or hovering must not reload it.

The panel can already rest and wake. Rest() drops the browser view, Resting() reports that, and with CreateViewOnNavigate set, navigating builds a fresh view through the factory given to SetViewFactory. The missing piece is a trigger: the widget that covers the panel while it rests, the picture, does not react to the user. Rather than make the cover a special widget class, I want a small helper, WakeOnPointer(panel, cover), that watches any cover widget for an enter event or a mouse press. When the panel is resting it wakes it, which should rebuild the view and navigate it back to the last address. An event filter fits this better than subclassing, because the cover can then be whatever widget the layout already uses, and the panel logic stays where resting is decided.

The filter has to check Resting() every time and do nothing when the panel is awake. Otherwise each click on a live panel would build another view and reload the page. It should probably let the event pass on rather than swallow it, so a click still reaches whatever is under it. It also has to survive repeated rest and wake cycles, because the cover stays the same while the views come and go. I should also check that the panel remembers the address after Rest(). The wake path needs it, and a freshly created view knows nothing about it.

The test uses a FakeBrowserView factory that keeps every view it makes. It shows the cover, hooks it with the helper, navigates, and marks the page loaded. Then, for a click and for a synthetic QEnterEvent, it rests the panel and touches the cover. I send the enter event directly because QTest cannot reliably produce hover. After each touch the test checks that the panel is no longer resting, that exactly one new view was made, and that this view navigated only to the original URL. Last, a click on the awake panel must create no view at all.